The capacitor marking page reads only capacitance and tolerance. Many capacitors also carry an EIA voltage code after a blank, like "104K 2A" or "1H". Typing one is refused today, so users cannot enter the whole printed text. The page should accept such a code after the marking and show the rated voltage in volts. Unknown codes, a second code, or a code placed before the marking should still be rejected.

Right now readMarking trims the text and treats all of it as one marking. A blank inside, as in "104K 2A", makes it fail because no digit, tolerance or letter-notation path accepts a space. Marking holds only picofarads and an optional tolerance. I will add an optional volts field to it and a separate voltageCodeVolts. That function takes exactly two characters: a power digit from 0 to 3 and a letter from the A, Q, B, C, Z, D, P, E, F, V, G, W, H, J, K table. I multiply the table value by the power of ten and round the result, because 6.3×100 should come out as exactly 630.

In readMarking I split at the first blank. Everything after it, trimmed, must be one valid code. Because of that, "104 2A 1H" fails, "2A 104K" fails, and "4 7" fails too. The part before the blank is parsed by the existing rules. Each place that builds a Marking needs its new third member set. The header comment and the page also change: there is a new ccVoltage field listed in kFixedFields, and the labels below it move down.

The tests should cover every letter including 0J and 3A, and refuse "4A", "2a" and "2AA". They should check that "1J 1J" reads as 1 pF with tolerance J and a code, and that a marking without a code has no volts.